The GUI tests that drive real mouse and keyboard input are flaky. After moving the pointer, they wait a fixed handful of event-loop rounds and click, whether or not the pointer has arrived. Some waits inside the typing helper are never checked, so a missing selection or a tab that never moves focus goes unnoticed until some later, confusing failure. Each test file also carries its own slightly different copy of the pumping loop. Simulated input should only go out once the display has caught up. Every wait should fail loudly with a clear message when it times out.

Today this header defines its own PumpUntil, which runs Yield, ProcessPendingEvents and a 5 ms sleep for up to 400 rounds, and PumpEvents, which is just 20 rounds that never end early. ClickOn moves the pointer, pumps those 20 rounds blindly, and clicks. If the window manager is slow, the click lands wherever the pointer happens to be. TypeInto discards the result of two of its PumpUntil calls: the one that waits for Ctrl+A to select everything, and the one that waits for Tab to move focus away. A timeout there just falls through. Other test files have their own copies of the same logic, among them a Settle that sleeps for set times, a WaitFor, and a chrono-based PumpUntil. They all diverge slightly.

I want one shared pumping helper in a support header that every test includes, and I want to delete the local copies, including the definitions here. The key fix in ClickOn is to wait on a real condition rather than a count: wxGetMousePosition() equal to the target point. I compute that point once so the move and the check use the same value, and assert with "the pointer never got there" so a failure names its cause. After the click, a short generic serve of events is still enough, because callers wait on their own conditions afterwards. In TypeInto, both waits become ASSERT_TRUE, so a field that never selects or never loses focus stops the test at that point.

Some callers pump through a fixture-specific Pump, so the shared PumpUntil should probably accept an optional pump function. The shared version must keep a bounded timeout so that a hung condition fails instead of spinning forever. A useful check is that a click on a window that is still moving fails with the pointer message rather than misfiring.